The main window is laid out once at a fixed zoom, and nothing can change that zoom while the program is running. Menus, keys and dropped files also have no proper way to drive an engine action so the panel reflects the result. Users want to change the zoom on the fly, with every control, font and plot redrawn at the new size, without losing any analyzer state.

Today FrmMain builds its controls with geometry and fonts worked out from the layout scale at construction, and it keeps no record of the design rectangles or point sizes. Once the widgets are placed, that information is gone, so I cannot re-lay them out at another zoom without rebuilding the form. Rebuilding is the obvious alternative, but it would throw away the analyzer and its mirrors. Instead I mean to route every geometry call through a place() helper that stores the widget with its design Rect, and every per-control font through setFontPoints() that stores the families and design points. setZoom() can then replay both lists at the new zoom, give each QtSurface its new pixels per unit (which re-creates its image blank), and redraw the screens. Controls created before these helpers exist must all be moved onto them, or they will keep their old size. The host also needs its scale updated. Its help window is built at its own scale, so it is dropped and built fresh the next time help is shown.

For outside actions I will expose act(), which wraps the existing private run(), so the handlerRunning_ guard and the mirroring apply there too. A test should change the zoom and check that a control's geometry and font size follow the stored design values. It should also check that analyzer state survives and that the plots are redrawn rather than left blank.